The confirmation prompts that guard destructive actions look the same as every harmless question. These actions include replacing an existing pool file when taking files in, renaming onto an existing pool file, deleting a pool file, overwriting an exported summary, and archiving. Because nothing sets them apart, a dialog front end cannot present them more cautiously, for example with a warning style or a safer default button, and the tests cannot check which prompts are the dangerous ones. Every prompt that can destroy data should be marked as destructive when it is asked, and the tests should require that marking.

Right now the destructive prompts and the harmless ones reach the dialog port in the same form. `takeInFiles` checks whether the target pool file exists, and if it does it calls `dialogs.askYesNo(pool_ops_text::overwriteQuestion(name))`. `renamePoolFile` asks the same overwrite question when the new name already belongs to a different file on disk. `deletePoolFile` calls `askOkCancel(deleteQuestion(name))`. The port gets only the text, so it has no way to tell "replace a.xls?" apart from something like the export question, and it cannot show the risky prompt differently.

My plan is to pass a risk level as a second argument at each call site, using `Risk::Destructive` for the overwrite and delete prompts. I considered working out the risk inside the port by matching the prompt text, but that would be fragile and would tie the port to wording that lives in the text modules. A separate method such as `askDestructiveYesNo` would work too, but it would double the port surface and the test double's expectation API. An argument keeps things to one call and lets the default case stay quiet. I will need to look at the port declaration and its real implementation to make sure the parameter has a sensible default for ordinary questions. In the run flow the export question stays unmarked, while the archive question and the folder-exists question become destructive.

The fake dialog's `expectYesNo` and `expectOkCancel` should take the expected risk and fail when the risk asked for doesn't match. If they didn't, the tests could not tell the difference. In the intake tests every overwrite expectation, whether it is answered yes or no, now expects `sbx::Risk::Destructive`. That includes the case where a copy fails halfway after the user said yes, and the case where the user declines the last file after others were already taken in. The pool-ops tests do the same for rename-onto-existing and for every delete confirmation. The export tests do it for overwrite yes, overwrite no, and failing replacement. The run tests do it for archive and folder-exists.

The tests should pin down two things. First, the destructive flag is present on the specific overwrite and delete prompts whatever the answer turns out to be. Second, the plain export question keeps its unmarked expectation, so the flag doesn't spread to every prompt. Behaviour after the answer must not change: the pool contents, the list ordering, and the outcomes (`Done` or `ChooseAgain`) stay as they are, and the existing assertions already cover those.